The scanner driver's header leaves hosts guessing about several behaviours. It does not say how to wait out a warming lamp, or that GetDeviceList stores no status pair. It is vague about what happens when the image size does not come out whole. It does not say what the status callback's byte count covers, or how a duplex rear page is flagged. Its StopScan note does not separate a multifeed or skew notice that a read handed over from one met only when the sheet is released. A host written from the header alone mishandles these, so each needs documenting precisely.

The header opens by saying every function returns 1 or 0 and that a failure leaves a status pair. GetDeviceList is an exception the header never mentions. It stores no pair, so a host that reads GetLastStatusCode after a failed list call reads a stale value. I'll make the exception part of the opening rule. I'll also spell out what 0 means at that call: no scanner found before InitializeScanner, or no memory. After InitializeScanner an empty result is 1 with *pCount 0, which a host could easily mistake for a failure.

The warm-up description already says that after 2009 the detail code asks the scanner again and answers -2000 while the lamp warms and 0 once it is over. It does not turn that into a procedure. A host that waits for GetLastStatusCode to report 2009 will wait forever, because that value never comes back. I'll state the loop outright. After SetScanParameter fails with short code 164, poll GetLastStatusCode until it reports 0, then call SetScanParameter again. The command-line tool is about to rely on exactly this, waiting up to a minute with half-second polls, so the header should promise it.

On ScanParameter, the note on PixelNum said only "a multiple of 8 for binary, whole bytes a line". It did not say that breaking this gives 151 / 2005. It also said nothing about a product of Width and resolution that is not a whole number. I'll document that such a product may be rounded either way while Width and Length stay as given. The page then holds exactly PixelNum x LineNum, and the window is fitted to PixelNum per line. This way a host sizes its buffers from PixelNum and LineNum, not from recomputing Width.

In IOStatus2, "the bytes delivered so far" for bit 31 is ambiguous. I'll say the count covers the bytes placed into the buffer in the current call, not the whole page. I'll also note the function has no context argument, so a host keeping page totals has to add them up itself. For bStatus, a duplex front page ends with 0x82 plus 0x01, meaning paper is still present because the rear page follows. The rear page never carries the start flag 0x04; its calls show 0 until the one with 0x82. A host that waits for 0x84 before counting a page would drop every rear side.

The StopScan note is the hardest one, and the tests are about to cover it. Today it says StopScan returns 0 "for a page that ended with a multifeed or skew status". That is misleading in both directions. When a read hands the notice over (that read returns 0 once), StopScan returns 1 and the pair stays reported. When the job goes on after the event (ExtScanParam 0x0400, ExtScanParam2 bit 27) and the scanner reports it only as the sheet is released, after the host's last read, StopScan returns 0 with the notice. In duplex a multifeed arrives at the front page's StopScan and a skew at the rear page's. A StopScan failure with a real failure pair still means the page failed.

Alongside this, the test harness's RunJob has to keep going after a StopScan that answers 0 with the expected notice pair. It should record the pair after every StopScan and count how many reads handed a notice over. The fault table needs simplex and duplex rows for the release case. Those rows should pin down several things: the notice pairs 187 / 3101 and 253 / 2033, which page's StopScan returns 0 (front for multifeed, rear for skew), that the job still produces all its pages, and that a notice handed over by a read appears exactly once while that page's StopScan returns 1.